Device scripts are meant to run with a reduced set of libraries, but `require('os')`, `package.loaded.os` and `package.loaded._G` still hand back the full libraries, so `os.execute` and similar calls get through. These paths should give back the same reduced libraries that scripts see as globals, and the test calls should fail with an error naming `os.execute`. Separately, messages that scripts print while the runner is connecting, before any test has started, are logged under an empty test name. They should be logged with a clear source instead.

The environment builder keeps a `special` table of reduced libraries and blocked functions. The `require` replacement never consults it. It checks `real_package.loaded` first, so `require('os')` returns the real `os`. The reduced `package` library also copies `loaded` straight from `real_package`, which exposes every real library. I will declare `special` before the `require` replacement so it can look there first, and assign the table after the helpers it uses are defined.

For `package.loaded` I do not want a static copy. Modules loaded later through `real_package.loaded` should still appear. So I will give scripts a proxy whose `__index` prefers `special` and otherwise reads the real table. Its `__newindex` writes through only for names that are not in `special`, so a script cannot replace a reduced entry. Setting `__metatable = false` keeps the metatable hidden from `getmetatable`. The `_G` case depends on `special` holding an `_G` entry for the restricted environment. That still needs a look; if the entry is missing, I add it. I am also letting `debug.traceback` through, probably so that error handlers in scripts keep working, while `debug.getinfo` stays blocked.

In `scriptMessage`, scripts can log during connect, when `cTestRunner::currentTest()` is not valid. In that case I will log with "LOCAL" as both the name and the source. The tests should pin three cases to `StatusError` with `os.execute` in the message: `require('os')`, `package.loaded.os` and `package.loaded._G.os`. They should also check that the existing allowed script still passes.